The grammar checker flags correct English in two common patterns. The first is a relative clause that ends in a stranded preposition, as in "the soot which I was used to on every building", "the part we are coming to is" and "which nobody would have put up with if". Here the word after the preposition is reported as a clash with the preposition, as if it were meant to be its object. The second is a short question with inverted "be", such as "Are they plays?" or "Were they places of fair dealing?". Here the plural noun after the pronoun is read as a verb. Both patterns are ordinary in literary and everyday text, so these false alarms should stop. Infinitive "to" before a verb must still be treated as it is today.

In PairTest, a reading that survives both neighbour tests sets s.result to 256 or 257 plus i, which reports a clash between word i and its neighbour. Several exemptions already block that report: Settled, Doubled, QuestionWordAfterPreposition and InvertedThere. None of them covers a preposition whose object has moved to the front of a relative clause. In that case the preposition (category 15) comes right after a verb, or after a verb and its particle (category 18, as in "put up with"). The next word then opens a new stretch of the sentence. That word may be a verb such as "is", another preposition such as "on", or a category-17 word such as "if". It is not the preposition's object, so the pair test should not judge it as one.

I plan a pair-level exemption, StrandedPreposition(left, right), that is called with the same forward/backward orientation as the other exemptions. It holds when the left word is a preposition, and the word before it has a verb reading, or the word before that does once a single particle is skipped. It also needs the right word to be in category 14, 15 or 17. The risky case is "to": "used to go" is an infinitive, and exempting it would hide real mistakes. For that reason, category 14 on the right counts only when the left word is not "to" or "To". I prefer this to teaching the relative-clause marker about gaps. That would be far more work, and a local test next to the existing exemptions is enough.

The question case lives in the noun-group pass. When word 0 is category 14 with model 37, I take that as the inverted "be" opening the question. If word 1 is a pronoun (category 1), word 2 is ambiguous and has a verb reading, and the sentence has at least 4 words, I look through word 2's readings for a plural noun (class 'A', feature 8). If one is found, I copy it into reading 0 and keep only that reading. The 4-word minimum leaves room for a question mark or a following phrase. I will call NounAfterInvertedBe next to the other sentence-opening fixes, before the VerbBe loop, so later rules see the noun.

Tests should cover the three stranded-preposition sentences. They should also pin down that an infinitive "to" before a verb is still checked, and that a preposition not preceded by a verb still reports. For the question, "Are they plays?" and "Were they places of fair dealing?" should keep the noun reading. A declarative sentence that does not start with the inverted "be" should stay untouched.